Inside the grid's mouse handling, cell coordinates still travel as plain ints into CellRect, RepaintCell and FocusCell, while neighbouring calls such as IsHoverFixedCell and CellChanging already take the typed display column and row. Because of this mix, the compiler cannot catch a stored or real index passed where a display index belongs. Internal code should always pass typed display coordinates to these cell helpers. The int forms should remain only as a convenience for outside callers. Nothing visible to users should change: the same rectangles are measured, the same cells repaint, and the same cell gets focus.

In StepFixedDropDown, StepFixedCellEdit and MouseDown, ACol and ARow are the mouse cell in view. The code already shows this by wrapping them in ShownColOf and ShownRowOf whenever it asks IsHoverFixedCell, HasCellFilterEdit or CellChanging something. Directly next to those calls, though, the same ints go unwrapped into CellRect(ACol, ARow), RepaintCell(ACol, ARow) and FocusCell(ACol, ARow). The drop-down button hit test, the filter-edit button zone, the Inside lambda's sizing margin check, the gradient header repaint and the refocus of a current cell left outside the grid all use these untyped entry points. The values are probably right today, but nothing in the types guarantees it.

The root cause is in the grid's declarations. CellRect, ComputeCellRect and RepaintCell are declared only with int parameters, so the typed display coordinates have nowhere to go. I want the typed TDisplayCol/TDisplayRow forms to be the real ones. The int forms become GRID_PUBLIC_INT inline wrappers that convert through ShownColOf and ShownRowOf, which is the same wrapper pattern ClearCell already follows with StoredColOf and ShownRowOf. Once that is in place, each internal caller should state its intent by wrapping its ints. The alternative of keeping the int signatures and adding a comment protects nothing. Converting ACol and ARow once at the top of each function would be tidier, but it touches FHoverFixedX/FHoverFixedY and the early checks against GetFixedCols() and FFixedRowsMin, which compare plain ints. Wrapping at each call keeps the change local and easy to check.

For edge cases, I checked that the wrapping happens only where the value is already valid. StepFixedCellEdit returns early when ACol or ARow is negative, before any CellRect call. StepFixedDropDown only reaches CellRect after IsHoverFixedCell has accepted the same wrapped coordinates. The MouseDown refocus step runs only when OnCell holds. ShownColOf probably just tags the value, so it should not change any number, but I still want to confirm that it accepts everything these paths pass. The stored hover indices FHoverFixedX and FHoverFixedY stay plain ints, as do the comparisons against GetFixedRows() - 1.

Beyond this file, the header needs the typed overloads for CellRect, ComputeCellRect and RepaintCell, with the int versions turned into inline forwarders. Every other internal caller should move to the typed forms the same way. That includes LaunchEdit, Select, KeyOnControlCell, HomeEndKey, the filter-type menu release, ReleaseDisjunctRows, the touch-scroll tap and ReleaseClickSort, where DisplColIndex already yields a display column. FocusCell and SelectCell are called with wrapped arguments, so they probably need typed overloads too if they do not have them already. That still needs a look. While in the header, I will also fix the cell-text getter so that it hands the caller's Col and Row, not the stored c and r, to GetCellBehindObject and ShowAsDisplayed.

Tests should pin down that behaviour does not move. A click on the fixed drop-down zone near a header cell's right edge must still open the menu at the same screen point. The filter-edit button zone must still respond in both left-to-right and right-to-left layouts. A press on a gradient header must still repaint that cell. A click after columns or rows are removed must still focus the clicked cell. Outside code that calls the int CellRect, ComputeCellRect and RepaintCell must keep compiling and must get the same rectangles as before.